The server sources have drifted from the project's formatting style. Trailing comments are misaligned, an anonymous namespace closes without a label, and some constructor parameter lists are wrapped at a narrower width than elsewhere. The code should be brought back in line with a consistent formatter configuration, without any change in behaviour, so that real changes stand out in review.

In the media relay file, the anonymous namespace holding kMaxDatagram and kReceiveBuffer has trailing comments that do not line up with each other. Its closing brace has no "// namespace" label. The Port constructor inside MediaRelay::Impl wraps its parameter list onto a second line even though it fits within the wider column limit the other files now use. Other files show the same drift: uneven trailing comments in ServerOptions, a lambda in HallService wrapped for a narrower width, and include order in the room core. This looks like the output of running the formatter over the tree, so I apply it everywhere rather than fixing files one at a time.

None of this should change meaning. Constants, the Port initializer list and the RelayPort arguments stay identical. The risk is limited to whitespace, comments and include order. A test needs nothing new beyond the existing suite still building and passing. The formatter's check mode should report no remaining differences.